The batch benchmark for the command-line tool, along with several other sources in the tree including the CLI planning code and its tests, does not match the project's formatting style. Some lines run past the column limit, an include sits in the wrong group, and brace initialisation is spaced inconsistently. A formatting check over these files would report differences, and reviews get noisy when every later edit also reflows unrelated lines. I want these files brought into line with the configured style, with no change in behaviour or output.

Today the benchmark includes glog in a separate block after the standard library headers, even though it uses angle brackets like the system headers at the top. `ChildrenCpuSeconds` writes `rusage usage {}` with a space before the braces. Several statements are too long for the column limit: the `std::system` call that generates the one-minute sine input with ffmpeg, the `cliCommand` string, and the per-round `std::printf` with its long format string. The other changed sources have the same kinds of problems. There are long `push_back` calls and lambdas in the plan functions, an `access` check on one line, an out-of-order `sys/ioctl.h` include in the test, and long initialiser rows in the subcommand test table.

I'd rather run the project's formatter over these files than fix each line by hand or loosen the configuration. Raising the column limit or adding a special include category for glog would only hide the mismatch, and the rest of the tree already follows the current rules. The formatter puts glog in the first angle-bracket group, sorted alphabetically before `sys/resource.h`. That is probably how the include rules group angle-bracket headers. I should confirm that glog does not rely on anything being included before it. It shouldn't, but moving it ahead of the POSIX headers is the one reordering here that could affect the build.

Wrapping must not change meaning. In the per-round `printf`, the format string is split into two adjacent literals. The compiler joins them, so the text printed each round stays exactly as it is. The ffmpeg command is reflowed across lines but keeps the same concatenation. In the test table, each row keeps its fields in the same order even when it spreads to one value per line. Any hand edit inside these reflowed expressions deserves a second look.

To check the result, I'll build everything and run the formatter in check mode over the touched files, expecting no output. The existing CLI test suite should pass unchanged. A quick run of the benchmark should print round lines and the summary in the same shape as before.